When a clerk's role opens an order book server whose schema has not been created yet, or is older than the current version, it gets only the raw database permission error. The message should say that the book is not made yet, or not updated, and that the owner creates it (vermata --orders URL --orders-schema as vermata_owner). Nothing should be created.

Today openServer reads the stored schema version, refuses a newer one, and then runs every serverMigration statement from found+1 up to kSchemaVersion. The first failing statement's Status goes back to the caller unchanged. A clerk's role may not create tables, so a clerk opening an empty database sees only the server's privilege error, which doesn't say what to do. I'll wrap a migration failure in a message naming the server, saying whether the book is missing (version 0, "ещё не создана") or outdated ("не обновлена"), and giving the owner's command, with the original message appended. I won't try to detect privileges ahead of time. The failure itself is the signal, and the cause still comes through.

One edge case: if d.broken is set, the connection itself failed rather than a permission, so I return that status as it is. The roles test should open a fresh database as vermata_clerk and expect failure. The message should start with the guidance text followed by the server error prefix, and pg_tables in public should still be empty.